Saving many rows at once hands each stored row back to a callback. Today that row always comes from the database sending every inserted row back, which costs work on every save even when most of what it returns is already known from the values sent. I want saves to do less of that work. Whatever a row is built from, it must stay exactly what reading it from the table would give, column for column: the same names in the same order, the same value kinds, nulls and values. Only then can callers rely on the handed-back rows.

Today `insertStatement` always ends the multi-row INSERT with RETURNING *. Each `TRowReader` passed to the `InsertRows` callback reads the database's own answer, so what the caller sees is exactly what SQLite stored. On SQLite, with several rows per statement, the database builds and sends every row back on each save, even though for most columns we sent the value ourselves.

My plan is to make RETURNING optional and, where it is certain, build the handed-back row from the values bound. Where it is not certain, the rows are read back. I do not want a blind shortcut here. Qt's SQLite driver reads values back in particular shapes: a NULL comes back as a null QString whatever kind was bound, and an integer comes back as a 64-bit integer, not an int. SQLite's affinity also changes what is stored. A numeric or integer column turns a text that reads as a number into a number. A real column turns an integer into a real. A NULL in a primary key column may become a row number. So `TableColumns` has to learn, for SQLite, each column's affinity from its declared type, following SQLite's rules in their order. It also has to learn whether the column has a DEFAULT, whether it is part of the key, and where it sits in SELECT * order. That means asking `pragma_table_info` for dflt_value and pk, ordered by cid. A column left out of the INSERT that holds a default cannot be guessed, so in that case the rows have to be read back.

Keeping RETURNING everywhere is the simple alternative, but it keeps the very cost I want to cut. Issuing a SELECT after the insert would be worse. Trusting the sent values without the affinity rules would hand back ints where the table gives 64-bit integers, or text where it gives numbers. Those are quiet differences a caller comparing values would trip on.

The edge cases decide whether the fast path is correct. A null typed as QDateTime or int must come back as a null text. An empty but non-null QString is not NULL and has to stay an empty text. A text such as "12" in a VARCHAR column stays text. The same text in an INTEGER column would not, so only a text holding a character no number is written with counts as certain there. A timestamp string contains a colon and so stays text. Accented text stays as is. Reals and any other kinds fall back to reading. The cache key is built on every save, so I also want to put it together without parsing a pattern.

The test has to pin down the contract rather than the method. I create a table with a key, a text column, an integer, a timestamp, a second text and an integer with DEFAULT 7. I insert batches that mix set values, typed nulls of several kinds and an empty string. One batch leaves AUTRE and PAR_DEFAUT out, which forces the default to be read. One batch is a single row of mostly nulls. The snapshots are collected by KIND_ID in a hash, so callback order does not matter, and the count must match the rows sent. For each row I then run SELECT * by id and compare both sides as strings that carry the column name, type name, null flag and value text. That way a kind mismatch such as int against qlonglong fails, and not just a value mismatch.

The inserts run inside a transaction that is committed before the rows are read. Because the test is instantiated for every backend, the other backends keep going through RETURNING, and their handed-back rows must still match what a select gives.